The error catalogue, meaning each runtime error's number and its Chinese description, is written out by hand in several places: the solver's description function, this file's table, and a unit test. Nothing stops these copies from drifting apart. The catalogue should be defined once, and everything else should follow from that one definition.

At present this file holds kCatalogue, a map from error number to description that is typed in literally, with ten entries running from 6 to 76. The solver's ErrorDescription switch spells out the same strings, and a test lists them a third time. If someone adds an error or rewords one in the solver, this table quietly goes stale. My plan is to build kCatalogue from kelvane::kAllErrorCodes and ErrorDescription, keying each entry by the numeric value of the code. That keeps the map's type and its contents the same. The solver side is moving to an X-macro definitions file, so the list and the descriptions both come from one place. I considered keeping a literal map here and comparing it in a test. That would leave a copy to maintain, so I'm deriving the map instead.

The checks helper also moves under support/, so the include for run_checks.h changes here and in the other tests. ErrorDescription returns a string_view, and building a std::string from it is fine. The old description test becomes a check that each row of the README table matches kAllErrorCodes in order, comparing the number and the description, so the document the user reads is held to the same source.